Whether a region is a group's only hope of eyes is judged by re-evaluating settledness for every neighbouring stone on every call. The generators should all use the same once-per-pass settled-group judgement, so verdicts agree across generators and repeated work is avoided.

Today RegionIsOnlyEyeSpace scans the whole board. For every chain touching the region it calls LinkEyeCount and IsGroupSettled afresh. It is called once per judged region in RegionVitalPoint, once per type 3 candidate in a region of at most seven points in AcceptPatternB, and from the eye-shape generators. Meanwhile PlayEyeShapeMove already builds a SettledGroups and asks settled.At for its wall check. So two notions of "settled" live side by side, and the expensive one is recomputed over and over. OpenAreaMove does the same with IsGroupSettled in its inner loop.

I'll make RegionIsOnlyEyeSpace take a SettledGroups& (non-const, probably because At memoises) and have it ask settled.At. Each generator builds the cache once, before its loops. In PlayEyeShapeMove that means moving its existing construction up so the first pass can use it. PlayEyeVitalPoint also needs one in scope, which still needs a look.

In AcceptPatternB I build the cache only inside the type 3, non-zero-region branch, so other candidates pay nothing. Dropping the separate LinkEyeCount ≥ 2 test is right only if SettledGroups counts two-eyed groups as settled. I'll verify that and say so in the comment.

Tests must still show that a living group's territory is left alone and that a small enemy region is spoilt. The duplicate spoil case can defer to VitalPointReducesALargerEnemyRegion.